The full-disk recovery tests each mount their own small file system. One checks that a failed write keeps the previous copy. The other checks that a copy left by a dead editor is still offered. They repeat the same setup, and each one is skipped separately where mounting is not permitted. Neither checks that the dead editor's copy survives the disk filling up next to a live editor's failed write. Please cover both behaviours in a single full-disk scenario that also pins that down. The read-only folder test should also use the shared recovery fixture instead of building its own temporary paths.

Today there are two tests that each create a `Recovery`, mount a 64k `TmpfsMount` over its folder, skip when that is not permitted, and fill the disk with a `filler` file. `AFailedWriteKeepsThePreviousCopy` claims a slot into `r.slot` and writes a `Placed(3)` copy. It then tries to write a larger level and expects a "the disk is full" message, with the earlier bytes still intact. `ACopyLeftOnAFullDiskIsStillOffered` forks an editor via `LeaveCopyBehind` that writes `Placed(5)` and dies. It then fills the disk and expects the next `ClaimRecoverySlot` to get no lock, to report "cannot be written: the disk is full", and still to find the copy for `r.file`.

The two tests describe one situation from two sides: a disk that fills while copies exist. Keeping them apart duplicates the mount and the fill. It also never exercises both at once, where a live editor's write fails beside a dead editor's copy. That combination matters, because a failed write should not disturb a neighbouring slot. I want one test, `AFullDiskKeepsThePreviousCopyAndStillOffersIt`, that sets up both copies before filling the disk and then checks each outcome.

The order is the delicate part. I claim `mine` first and write `Placed(3)` into it, keeping its bytes. Only then does the child editor leave its `Placed(5)` copy behind, so both exist before the disk fills. Then comes the filler, then the oversized write through `mine.files`, which must report the full disk and leave `mine`'s file byte for byte as kept. The resized `larger` level is there so the new content cannot fit in the blocks the old copy frees. Without it the write might succeed by reusing space. I use a local `mine` instead of `r.slot`. That keeps it clear that this slot is held by the live process while `next` is claimed afterwards. How the fixture treats `r.slot` on teardown still deserves a look, so I leave it alone here.

After the failed write, claiming `next` should still fail to lock and name the full disk. I add a stronger check: the file under `next.files.levelPath` must equal `EncodeLevel(Placed(5)).bytes`. That proves the dead editor's copy is the one found, not `mine`'s, and that it is whole. Then `FindRecoveryCopy(next)` must still name `r.file`. That next lands on the dead editor's slot depends on how slots are ordered and skipped when locked. This is probably what the "hidden" remark on `mine` is about, and I should confirm it against `ClaimRecoverySlot` before relying on it.

An edge case: if the 64k filler does not fill the disk exactly, the oversized write could still partly succeed. But the comment already counts on "as much as fits", and the write is checked for a failure message and unchanged bytes, not for any size. The skip path is unchanged, so machines that cannot mount still skip, now once.

The read-only test built its own `QTemporaryDir` with a `recovery` folder and a `level.kvo` path. I switch it to `Recovery r` and use `r.folder` and `r.file` throughout, so it matches the others. Its assertions stay as they are: the denied message from `strerror(EACCES)` appears in both the claim problem and the refused write, and the kept bytes are unchanged. I only need to check that the fixture's folder is one `LeaveCopyBehind` can create and `ReadOnlyFor` can restrict.